Rewriting a large file with replace rules holds the original file text in memory for the whole rule pass, even after the first rule has produced its own copy. Peak memory roughly doubles for big files. The original bytes should be freed as soon as they are no longer needed, and results must stay unchanged.

ApplyRulesTo starts with current pointing at the caller's text and fromText set. The first rule writes into out. After that, current only moves between out and spare, so the caller's buffer is never read again. The caller still owns that buffer, though, and probably keeps it until the call returns. So for a large file the original, out and spare can all be live at once. The function can't free memory it doesn't own. The simplest fix is a releaseText callback that ApplyRulesTo calls once, right after the first successful ReplaceInto that read from the text. Copying or moving the text into the function would change the view-based interface. The callback is optional, so existing callers can pass nothing.

If ReplaceInto fails, we return TooLarge before the release. If the rule list is empty, the text is never released, so the caller must not assume it has been. Once the caller drops the text, it can no longer compare the result against its in-memory original to spot "unchanged". That is probably why CFileRewriter gains SameAsFile, which re-reads the file body past the mark. Tests should use multi-megabyte files with both a changing rule and an identity rule. They should check that the bytes are right, and that the file is left unwritten (same inode, counted unchanged) when nothing changes.